In the sync dialog, typing a database path into the target combo box and pressing Enter should just open that target. Today, Enter can instead trigger one of the dialog's push buttons as the default button. That can start a merge or export the user never asked for, or close the dialog. Enter in the path field should open the typed target, start nothing and leave the dialog open.

The sync form builds its buttons as plain QPushButtons: the "..." browse button next to DBComboBox, the command buttons made by the shared lambda in the command box, and CloseSpeedButton. Inside a dialog, QPushButton is autoDefault by default. So a Return keypress that the editable combo's line edit does not consume probably reaches the dialog, which presses the current default or autoDefault button. Depending on focus history, that is a merge or export command, the browse button, or Schließen. That is dangerous for a typed path, where Enter is the natural way to confirm it.

The fix I choose is to call setAutoDefault(false) on every push button the form creates. The command lambda is the single place where all command buttons are built, so one call there covers them all, and I add a comment saying why. I considered filtering Return on the line edit instead. I reject it because it leaves every button still eligible as a default, and any other path to Enter would bring the problem back. The browse and close buttons need the same treatment, or they simply become the new default. The test should type a path into DBComboBox's line edit, focus it and send a Return key event. It should then check that TargetPath and currentText equal the typed path, that the form is still visible, that no Persons rows were copied to the target while the open database still has 3, and that no unexpected dialogs appeared. It also queues one affirmative question answer for the open step.